When the reader's save thread fails partway through a batch, the window learns only that the save failed. It is not told which file was being written or why the system refused it, such as a missing folder or a name already in use. Separately, a file whose name was free when the user chose it can silently overwrite a file that another program created under that name during the save. The save should report the failing file and the system's reason, and it should never take over a name that another program claimed meanwhile.

Today `TReaderSaveFileThread::Execute` loops over the list. It calls `WriteDataFile` for each file, and any exception ends up in `Fail` with a code and message. `WriteDataFile` always calls `TDataFile::Create(file.FileName)`, which writes to a temporary that `TOutputFile::Settle` later renames over the target. A plain `rename` replaces whatever is there. So a name the user picked as free is lost to any file that appears before the rename. The failure also reaches the window only as text, and the window cannot tell which file failed.

I plan to let `Start` take an optional shared failure record that the window also holds. I track the file currently being written in a local string: set it before `WriteDataFile` and clear it after. On an `EFileError` I record that file name with `e.Reason()`. On other exceptions except `EAxo` I record the name with an empty reason. I record nothing if no write was in progress, because a failure in bookkeeping should not blame a file. For the overwrite problem, `TDataFile::Create` gets a keep-or-replace choice, and `WriteDataFile` passes `Keep` when `file.FreeName` is set. At the output layer, `Keep` refuses with `EEXIST` when the target already exists at creation time. The final step uses `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` where that call returns `EINVAL` or `ENOSYS`. A plain existence check before the rename would still leave a gap, which is why I want the atomic call.

The test should cover two cases in which the second of two free-named files fails. In the first its folder is missing, and the expected reason is "No such file or directory". In the second another program writes that name after the first file is saved, and the expected reason is "File exists". In both cases the recorded file name must match and no temporary may remain, and in the second the other program's content must be left intact.